While the edit command drives a plug-in's editor, the host never records which threads the plug-in reports the user's edits on: automation, begin/end edit gestures, display updates. It should keep that record per hosted plug-in, so the edit command can print which threads the calls came from at the end and when a script asks.

Today HostedPlugin only counts audioMasterAutomate calls in an atomic. It keeps no record of which thread a host call came from. The threads matter more now that the edit command can run a render thread alongside the loop and the idle driver. A plug-in that reports a gesture from its audio thread rather than its UI thread is exactly what the edit command should surface. The counter answers "how many", not "where from", so I'm giving each HostedPlugin its own HostCallCensus member, reached through Census(). A process-wide registry would blur instances together. OnHostCall records each opcode. The edit command marks the loop thread and notes whichever thread dispatches effEditIdle, so the census can name the threads it sees.

Elsewhere, OnHostCall also has to answer audioMasterBeginEdit and audioMasterEndEdit with 0 and audioMasterUpdateDisplay with 1. Record probably runs on audio or UI threads at once, so the census needs to be thread-safe, and it must also cope when no idle thread has been noted. A test should call back from a known thread and check that the census attributes it correctly.